The Croatia holiday rule file doesn't follow the project's current formatting. Two statements are wrapped across lines even though they would fit on one line under the longer line limit. That makes the file inconsistent with the rest of the codebase and leaves noise for the formatter. Reformat it with no change in behavior.

In kRules, the August 5 entry with the positional date, local name and English name is split so that the long Croatian name sits on its own line. The CroatiaProvider constructor also puts its initializer list on a second line. Both splits look like the output of an older, shorter column limit. Joined, the August 5 line and the constructor line still fit the wider limit, so the formatter now wants them collapsed. The designated-initializer entries for Statehood Day and the October 8 rule keep their one-field-per-line layout. I am not touching those.

The change is whitespace only. The rule data, the CountryCode::HR argument, the empty extra-rules argument and the namespace stay as they are. No new test is needed. The existing Croatia holiday tests should still pass unchanged, and a formatter check run against this file should come back clean.